The repaint handle that screens, the session and update threads use to ask for a frame is declared in the window port header and defined next to the application operations. So any code that only wants to request a repaint has to pull in the window layer. The handle should stand as plain C++ on its own, so those callers and their tests stop depending on the window code.

Today Repainter, together with the Clock alias, is declared in the window port header. Its methods are defined alongside AppOperations: request, request_after, request_at, due_at, take_due and set_waker. The repaint header only forward-declares Repainter and defines RepaintRequest plus repaint_request, and its source includes platform/window.h just to see the class. So everything that wants "a frame, please" reaches into the window header. I'll move the class declaration and Clock into the repaint header, adding the chrono, memory, mutex and optional includes it needs. I'll move the method bodies unchanged into the repaint source and drop its window include. The window header then includes the repaint header, so its existing users still see Repainter and Clock.

The behaviour must stay exactly the same. request_at still skips a request no earlier than the pending one. It still calls the waker under the lock, so shutdown can't race it. take_due still clears only a request that has fallen due. A test should still pin that coalescing, and that take_due returns false before the due time. Other includes that reached Clock or Repainter through the window header probably need a look.